The folder zipper source pulls in the scanner, the scan rules and the start-path handling only to serve RecordedSubfolders, a command-line helper that lists the folders a scan would record. The archive code should not depend on the scanner. That helper belongs with the scan code, and callers should include it from there.

Right now RecordedSubfolders sits at the end of the folder zipper source. It builds a FolderList, runs a Scanner with a SilentScanObserver and the given ScanRules from AbsoluteFolderPath(folderPath), and returns every recorded folder's path except the first entry, which is the folder itself. That one function is the only reason this file includes platform/start_path.h and the three scan headers. The archive layer therefore depends on the scan layer for a convenience used by the command line and by tests. I'm moving the function, with its comment, to a header and source of its own under scan/recorded_subfolders. I'm not leaving a forwarding declaration in the zipper header, so the zipper stays free of any scan dependency.

The behaviour has to stay exactly the same. The index still starts at 1, hidden and ignored folders still stay out, and links are still not followed. Every caller now needs to include the new header. That means the CLI zip command, the in-place command and the zip tests, and the plan comment in the zipper header should point to the new location. Something still has to check that the remaining zipper code uses nothing else from start_path.h. The build system probably needs the new source file added. The existing tests already cover the function's output, so they should pass unchanged.